Adding a feed to the board window fetches the feed page with a blocking request on the window's own thread. While it waits, the windows freeze, and a slow or unreachable server can hang them with no end in sight. The windows should keep responding during the fetch. A feed that does not arrive within a bounded time should be dropped, the same way a failed fetch is.

Right now `CMyBoardWindow::AddFeed` calls `CServiceRequest::Get(url, &answer)` straight on the UI thread. It returns early when the call fails or the status isn't 200. Nothing pumps messages while that call waits, and nothing limits how long it takes. The other callers are getting the same treatment: the login window's sign-in and the update check's version page. Both now go through `RunAnswering`, which runs the work on a worker, keeps the windows answering, and hands the worker a cancel event. `Get` now accepts that event and attaches it to the session, so a deadline or a quit can end the request where it waits. I'm reusing that path here rather than writing a separate thread-plus-wait just for feeds.

Here every outcome other than `WaitEnd::Done` means "no feed": a deadline, a quit, `Get` returning FALSE, or a non-200 status. I'll add a feed deadline constant, `kFeedDeadlineMs`. The lambda captures `answer` and `got` by reference. That only holds if `RunAnswering` doesn't return before the worker has stopped touching them, so I need to confirm it joins the worker after signalling cancel. A test should check three cases: a server that never responds leaves `AddFeed` returning without adding anything once the deadline passes, a quit during the fetch ends it promptly, and a normal 200 reply still adds the feed.